When a value typed by the user is echoed back, it goes through the double-based formatting, which loses the typed digits. Trailing zeros vanish, very small or very large inputs such as 1e-300 come out rounded or as plain decimals, and the user's own precision is not respected. Typed numbers should be shown exactly as entered, every digit kept, in the active decimal separator and grouping. Leading zeros should be dropped and an exponent written as a power of ten in superscript (1e-300 as 1·10⁻³⁰⁰).

Echoing input today runs through FormatFieldNumber, which works from a double rounded to seven decimals. That cannot keep "2.50" as two places, and it throws away tiny exponents. The tokenizer already has WholeNumberToken with integer, fraction and exponent digits as text, so I build the display straight from those strings and never parse a double. The integer part loses its leading zeros, with "0" kept if nothing remains. The fraction digits stay as typed, and FormatDecimalText applies the format's separators and the sign. If the exponent is nonzero after its leading zeros go, it becomes a "·10" suffix with superscript digits and a superscript minus. I put that in a separate PowerOfTen helper, because the written-value code needs the same suffix for small derived values.

For edge cases, an exponent longer than kMaxExponentDigits gives nullopt, so from_chars cannot overflow. An exponent of zero, like "1e0" or "1e-00", gives no suffix. Text that is not a single whole number gives nullopt. Tests should pin "2.50" under a "," format becoming "2,50", "007" becoming "7", "1e-300" becoming "1·10⁻³⁰⁰", a negative mantissa, and a too-long exponent being rejected.